Opening a file through Qt's own (non-native) open dialog feels sluggish and looks wrong. Every Open File builds a fresh dialog and tears it down again, and each of those steps holds the program for longer than a frame. When the dialog is accepted, the file is read at once, so the dialog and any completion list it offered while a name was typed can stay on screen during the read. I want the dialog to leave the screen, completion list included, before the read starts. Work deferred until after a click, such as handling a left table cell, should still wait until the command finishes. Each later Open File should look like a new dialog: it opens in the folder of the last file chosen, with no name typed and nothing selected.

Right now getOpenFile calls QFileDialog::getOpenFileName inside a KeysBackAfterDialog scope and returns the path straight away. That static call builds a QFileDialog, runs it and destroys it every time. Qt writes the dialog's settings to disk along the way, and together the build and teardown cost more than a frame. Also, nothing between the dialog closing and the caller reading the file gives the event loop a turn. The window system's exposures and pings after the close go unanswered, so the dialog's image stays on screen until the read is done. A completion popup opened by typing a name can outlive the dialog the same way.

I'll keep one QFileDialog alive in a QPointer member and reuse it. The first use creates it with the filters and ExistingFile mode. Later uses reset it so it behaves like a new dialog: update the name filters, move to the remembered folder, clear the selection in every item view, and clear the line edit named "fileNameEdit". Nothing else destroys it, so I connect to aboutToQuit to delete it when the program quits. Looking up "fileNameEdit" by object name depends on Qt's internal naming. If the lookup fails, the old text simply stays, which is tolerable, so the code checks for null rather than asserting.

For the folder, I'll keep a string with the absolute path of the folder of the last file chosen in either file dialog. getSaveFile currently returns from several places, so I'll restructure it to settle on one path and record its folder before returning. getOpenFile records it only when a path was chosen. Whether getSaveFile should start in that folder too still needs a look; for now it only records it.

After exec returns, and still inside the keys-back scope, I'll hide the popup of any QCompleter among the dialog's children, because that list belongs to the dialog. Once the scope closes, I'll give the event loop one turn with ExcludeUserInputEvents. User input must not leak into the middle of a command. There is a second hazard: runAfterClick queues work through posted events, so one processEvents call could run work deferred until after a click, like handling a left cell, before the file is read. To prevent that, the after-click machinery gains a hold object that keeps deferred work waiting while it is alive and reschedules the waiting work when the last hold ends. That is why I take a hold around the processEvents call rather than calling it bare. The watcher's check for whether work may run now also looks at the hold count.

Other options were to keep the static call and add processEvents, which leaves both the cost and the deferred-work problem, or to hide the dialog by hand, which does not answer the window system. Reusing one dialog fixes the cost. Taking one turn under a hold fixes what the user sees without reordering the command.

The test should use Qt's dialog with native dialogs turned off. It types a partial name so the completion list shows, then finishes the name and presses Return on the popup if one is open. Around that, it posts a queued event and some after-click work, and records what the table showed when each ran. The posted event should run before the read, the deferred work only after the command, and the file's value should be in the table when Open File returns. A second Open File should show the same dialog in the file's folder with an empty name field. The test should also close any stray message box so a dialog left open fails the check instead of hanging the run.